A prepared INSERT ... VALUES statement that is executed many times, for example with new parameter values on each run, opens its target table again on every execution. Bulk loading through one prepared statement is slowed by this. The table should be opened once and reused across runs of that statement.

Right now ExecuteInsert builds a fresh TSqlSources for the target on every call. It opens the table, and the cursor with it, then throws both away when the call returns. A prepared INSERT VALUES run in a loop pays that opening cost on every row. I plan to give TQueryStatement a member that holds the target sources from the first run on, and to let ExecuteInsert take an optional slot. If the slot is empty, ExecuteInsert fills it; if it is full, it reuses what is there. INSERT ... SELECT still opens its own target each time, because the source cursor is different on every run.

The kept target has to be dropped at the right moments. That means on Prepare, in the destructor, and whenever a multi-statement text moves on to its next statement, since a later statement might drop or change that table. For the same reason I only pass the slot while FFirstStatement holds. A test should run one prepared INSERT VALUES several times and check that every row lands and RowsAffected stays correct.